The permutation tally code has the same small computations written out more than once. The tanh of an observed difference, including the sound-rules handling of undefined differences, exists as a per-element form and a vectorised form. The partial-block path in the tally uses the per-element form, while the rest uses the vectorised one. Lane-range masks and the double-precision float helpers are also hand-rolled in several places. I want one definition of each, so that full and partial blocks cannot drift apart. Results must stay bit for bit the same.

Today `observed_tanh<S>` handles one element. Under sound rules it maps a NaN observed difference to -kFar for `tail::less` and to kFar otherwise, and it sends everything else through `tanh_of_difference`. `observed_tanhs<S>` does the same over an array, using a splatted `undefined_at` and vector tanh. In `tally_block` the leftover block copies `c1` and `c2` into scratch and fills `t` element by element with the scalar helper. That leaves two copies of the sound rule and of the tanh. They agree only as long as the vector tanh stays bit-exact with the scalar one. I drop the scalar helper, fold its comment into `observed_tanhs`, and have the partial block call `observed_tanhs<S>(alternative, observed + k, t, len)` after the copy loop. I still need to confirm that `observed_tanhs` handles a count below a full vector, since `len` can be short.

In `count_vector` the `in_range` mask is built inline from `lane_numbers` and the comparisons `lane >= from` and `lane < to`. I switch this to `lanes_between(from, to)` so the half-open range has one definition. I need to check that it keeps exactly that bound and exists where this code can reach it. The same idea applies elsewhere: the scalar pow2 lambda, repeated in two places, becomes `exp_lanes::pow2_scalar`, and the float-to-double-halves round trip shared by `upper_tail` and `tanh_vec` becomes `in_double_halves`.

A test should pin down a few things. Tallies with a block size that leaves a remainder must not change. A NaN observed difference in the tail block must land at ±kFar by alternative. Lanes with index `to` or above must stay masked.